In the bundle window of AutoGenerate, a bundle or member list that was changed but not saved is lost without warning when the operator leaves with Exit. Leaving should ask whether to save, save on Yes (an empty bundle too), and keep the file as it is on No. After the window closes, the operator should be back in the chit's G/L field, not on the AutoGenerate button. The bundle tests should also confirm that the operator's own clipboard text survives the member-number checks, and that the member count caption stays right.

Today the bundle window marks a list as changed by turning it red: after New Bundle, List1 is empty and its foreColor is Colors::Red. It turns back to Navy after cmdsavelist. Exit simply closes the window. Nothing looks at the red colour on the way out, so unsaved work is thrown away without a word. The test shows this plainly: after New Bundle and Exit, the old bundle comes back on reopening. That is the right result only if the operator chose not to save, and the operator was never asked.

I want the check to live in the form's unload, not only in the Exit click, so that any way of closing the window goes through it. For each side, Bundle and Members, I ask a Yes/No "Save changes?" only when that list's colour is the changed colour and the program is not ending. On Yes I reuse the existing saveList with the usual done text. If that save fails, I cancel the unload so nothing is lost. On No, the file is left as it was. Reusing saveList keeps Exit and the Save button producing the same file, including the empty file that an empty bundle saves to.

Once the window has really gone, the chit form should take the focus back. Arinput needs a small entry point for this. It does nothing if the program is ending or if the focus has already moved off cmdautogenerate. Otherwise it walks from the prompt field up to the base sale field and focuses the first field that is enabled and visible, skipping the G/L field when GlLocked is set, because a locked account takes no keys. In the test the focus should land on Text1(1).

The test has to cover several points. Exit after New Bundle shows exactly one dialog titled "Save changes?". Answering No leaves the program running, puts the focus in Text1(1), and the saved bundle comes back in Navy on reopening. A queued Yes at Exit on an empty bundle writes an empty bundle1.ini. After reopening through cmdautogenerate, Delete Bundle still removes the file. In the members test, I add two assertions that do not depend on the unload work. First, I set the clipboard to the operator's own text before keying a bad member number and a good one, and check that it is unchanged afterwards, since the member checks probably should not touch it. Second, lblcount should read "7 members" alongside the list of members.

One risk is the members test's exact count of 8 dialogs. If that test closed the window with a changed member list, a new prompt would break the count. As far as I can tell it never exits there, but I still need to confirm that. The lookup code is changing in the same pass to carry a mark given at start, so I will also keep the clipboard assertion independent of how that mark works.